Two settings are missing from the configuration file. First, the sound card is remembered only by its position in the device list, and that position shifts whenever USB audio devices are plugged in or removed, so after a replug the modem can open the wrong card. Users should be able to name the RX and TX devices, with the name taking priority. Second, the AGW and KISS servers need a configurable listen address. Any TCP client that reaches them can key the transmitter under any call sign, so by default they should listen only on the local machine, and opening them to the network should be a deliberate choice.

ReadSettings reads the Init section into plain fields such as SndRXDevice and SndTXDevice, which are numeric indices. It reads the AGWHost and KISS sections into the active s.AGW and s.KISS structures, each with just Server and Port. WriteSettings writes the same keys back, but for the servers it writes from the saved copies s.AGWCfg and s.KISSCfg, which the settings dialog edits. An index alone cannot follow a device whose position changes. Nothing in the file records a listen address, so whatever the servers bind to is decided in code rather than by the user.

I plan to add a string device name next to each index instead of replacing the index. Existing ini files keep working, and an empty name simply means "use the position as before." Where the device is opened, a non-empty name should win over the index. That lookup lives outside this file and still needs a look. For the servers, I am giving ServerSettings a Bind string that defaults to "127.0.0.1", and every place that constructs AGW, KISS, AGWCfg and KISSCfg should spell out that default. Binding to the network then means writing "0.0.0.0" or "::" explicitly. Both new values are plain strings, so I read them with ini.ReadString and the current value as the fallback, and write them with WriteString, keeping the existing pattern where reads fill the active struct and writes come from the Cfg copy.

Some things need checking elsewhere. The server startup code has to actually pass Bind to its listen call, and it must handle an IPv6 literal such as "::". Whatever copies the active values into the Cfg copies after loading (or the reverse when the servers restart) should carry Bind along, or a saved file would lose it. The settings dialog probably needs fields for both the bind address and the device names. If someone writes a key with an empty value, the result depends on how IniFile::ReadString treats that case. An empty Bind would be a poor listen address, so the server side should probably fall back to loopback.

Tests should cover several cases. A missing Bind key should yield "127.0.0.1" for both AGW and KISS. An explicit "0.0.0.0" should survive a write-then-read round trip through the Cfg copies. Device names should round-trip, including an empty name staying empty. Old files that contain only SndRXDevice and SndTXDevice should still load with the indices intact and empty names.